Sound effects go through a Qt Multimedia device that is loaded from a separate module at runtime, or linked in directly when Qt is static. Each wave is played through a pool of per-wave voice objects. A play can wait on loading or on the sound server, and the module, pools and loader add weight. The goal is sounds that are converted once when added, play without ever waiting, overlap on quick repeats, and stay silent when there is no audio output.

In this file, QtSoundDevice::Open loads the sound module once. It does this through QLibrary, resolving kSoundModuleEntry, or under KOTOPA_SOUND_BUILTIN it calls kotopa_sound_device directly. After that, CreateVoice forwards a QUrl to the device it got back. WaveList builds on this with a pool of voices per wave, restarting an idle voice or adding a new one. A play can therefore depend on a wave still loading and on the device's own voice objects. The SoundDevice interface is changing to Open (background, returns at once), Keep (the device holds a converted MixWave for its whole life) and a noexcept Play. WaveList::Add now takes raw RIFF bytes, checks them with CheckWave and converts them with ConvertWave. With that interface, this loader and the QtSoundDevice class have nothing left to do, so I delete them, along with the QLibrary include, the header declaration and the module constants.

The concrete device that goes in their place probably lives in another file around the mixer, and that still needs a look, as do the call sites that built a QtSoundDevice with a module path. Tests on FakeSoundDevice should pin down three things. A refused or empty wave returns false and plays silently. A play while the device is closed records nothing. Repeated plays of one name hand the same kept pointer to Play each time.